The compression format menus now read "tar, zip, 7z, tar.xz, tar.gz, tar.bz2". The last three should be named by their codecs, "xz", "gzip" and "bzip2", so the labels match the compressor the user picks rather than the tar-wrapped file extension. The tests that list or choose these formats need updating to match.

The output-pane test builds a CompressConfigController with the model set to none. It checks the items of m_ctrlCompressFormat against a fixed list whose last three entries are "tar.xz", "tar.gz" and "tar.bz2". The compress dialog tests list the same six names for m_ctrlFormatPopupButton, and ControlsFollowEachOther selects "tar.xz" by its text. Once the format labels become "xz", "gzip" and "bzip2", all of these expectations fail on names alone.

I'm keeping the order and the count of six, and I'm changing only the strings in the expected lists and in the chooseFormat call. The other checks in this test stay as they are. The level combo still holds six entries and is disabled for a stored tar, since a label change should not alter that logic. Wherever the shared format names are defined, the code probably still needs a look to confirm that behaviour is keyed on the format and not on the displayed text, for example which extension gets written. The tests should pin down the exact new labels and their order.